When a mirror sends damaged files and the installer stops asking it, the progress display gives no sign of this. The mirror can still read as downloading or as having "nothing left to send". It should instead say plainly that the server sent damaged files and is no longer asked. If every server is either failing or dropped this way, that should count as all servers failing. Separately, the statistics dump should also report how many kilobytes were fetched twice, and that number should include what a damaging mirror sent.

Today `shown_servers` sorts each server into one of three states. If it is resting or has been quiet for `k_quiet_shown_failing_s` seconds or more, it is failing. If its rate is above zero, it is downloading. After that it can be idle. No state covers a mirror that the run has stopped using because it sent bad copies. Such a mirror stops sending, so it probably drifts to idle and reads as "Nothing left for %1:server% to send." That is wrong. `every_server_failing` looks only at `server_shown::failing`, so a mix of failing and dropped mirrors would not trigger the all-failing message.

I'll add a `refused` value to `server_shown`. `shown_servers` checks the progress entry's `refused` flag before any other test, so a dropped mirror is never shown as resting or downloading. The enum value and that flag live in other code and still need a look. `server_text` gets its own translated sentence for the new state. `every_server_failing` treats refused the same as failing, and it still returns false when the list is empty.

For the statistics, `dump_stats` should print `kb_twice`. At present that field is `received - s.kb_done`, which does not reliably count bytes a bad mirror sent and that were fetched again. Each download that comes in sound should add its full download weight, archives included, to a run total in `judge_download`, and `kb_twice` should subtract that total instead. A test should serve damaged copies from one mirror and sound ones from another, then check that `kb_twice` matches the bytes the bad mirror sent to within a byte.